Steep strokes should paint with AVX2 on processors that have it, and keep the current path everywhere else. The AVX2 path must produce exactly the same pixels as the baseline. Tests and benchmarks also need a way to switch between the two paths, so the equality can be checked and the speed compared.

Today SteepStroke::paintRows is a single member function. It uses SSE2 where that is available and goes through FullSpan for short spans on 3-byte pixels. I am moving the row painting into free functions, one per instruction set: paintStrokeRowsBaseline and paintStrokeRowsAvx2. They are friends of SteepStroke so they can still read its private arrays. paint picks one function per call from a relaxed atomic flag. The default is on only when the AVX2 build option is set and juce::SystemStats::hasAVX2() reports true. I am choosing at runtime rather than only at compile time because a binary built with AVX2 must still run on machines without it. useWideRows lets a caller turn the wide path off, but asking for it on hardware without AVX2 leaves it off. It returns what is actually in effect, so callers can tell.

The test pins down byte equality. For each placement it paints the full bitmap with wide rows, then again with the baseline, and memcmp's each row over width times pixelStride. It skips when AVX2 is absent. It sets wide rows back on afterwards, which is the default on a machine with AVX2, so later tests are not affected.